Writing message files opens a descriptor on the output directory for every file, even though each file is written once and then placed. When exporting many messages this costs a descriptor and extra system calls per file. The pending-file code should also accept a target whose directory is reached by its path. Begin, placeNew, replace, discard, leftover cleanup and the durable directory flush must all work the same way for both kinds of target. Leftover cleanup should also stop running inside every begin, so a directory is scanned once rather than at each file.

Today every call in PendingFile assumes the directory is open. It passes target.directory() as a descriptor and target.name() as the entry. In a few places it goes through the descriptor itself: fstat in RemoveLeftovers, openat of "." for the O_TMPFILE attempt and for listing leftovers, and fsync after placing or renaming. FileInDirectory can now also be built from a path, with no descriptor behind it. In that case directory() gives AT_FDCWD and the usable entry is the whole path. fstat or fsync on AT_FDCWD would simply fail, and "." would name the working directory rather than the target's directory. So each of these calls has to stop assuming a descriptor.

I want one rule across the file: every *at call takes directory() together with entry(). When the call is about the directory itself, it takes directoryEntry(). Any other name in the same directory, such as the temporary name or a leftover's name, goes through withName(name).entry(), so that in path mode the directory path gets prefixed. I could branch on whether a descriptor exists, but that would repeat the open-or-path decision at every call site. Keeping it inside FileInDirectory means PendingFile never needs to know which mode it has. For the same reason, flushing the directory becomes target.syncDirectory() rather than a raw fsync, and FindLeftovers takes the FileInDirectory instead of an int.

In RemoveLeftovers, fstat becomes fstatat on directoryEntry(), so the (path, dev, ino) cache key still identifies the directory. The unlink of a dead process's leftover now uses the prefixed entry. In begin, the keepMode stat uses entry(), and the comparison is still guarded by a non-empty name. That matters because MessageFileDraft builds its target as a directory path with a trailing slash and an empty name, so entry() there is the directory path itself. O_TMPFILE opens directoryEntry(). The temporary-name loop opens the prefixed temporary. LinkOpenFile links to entry(). replace renames from directory_.withName(temporary_).entry() to target.entry(). discard unlinks the same way.

I am also taking RemoveLeftovers out of begin. Running it on every begin made each file stat the directory and consult the cache. MessageFileDraft will call PendingFile::RemoveLeftovers once per directory through its own static. Other callers of begin probably relied on the implicit cleanup, so they still need a look, and may need an explicit call.

Some edge cases need care. When the directory path is "/", withName has to give "/name" and not "//name". That lives in FileInDirectory but affects every prefixed entry here. Relative paths are now resolved against the working directory at each call, not once when the directory is opened. A rename of the directory between begin and placement would therefore send later calls to whatever now sits at that path; this is the trade for holding no descriptor. The linkat with AT_EMPTY_PATH still passes fd_ as the source and directory()/entry() as the destination, which works for AT_FDCWD plus a full path. syncDirectory opens the directory for reading, and it quietly does nothing if that open fails.

Tests should drive a by-path target through each naming mode. The nameless path should place with placeNew and report Taken when the name exists. The temporary path should replace an existing file and leave no temporary behind, and discard should remove the temporary. Durable placement with a by-path target should succeed without errors. RemoveLeftovers on a by-path directory should delete a leftover whose process is gone and keep one whose process is alive. I would run the same cases with an opened target so both modes are pinned down, and add a relative-path case run from a known working directory.